The grid is about to get a real filter row, where each cell filters according to its column's kind, and header-click sorting. The benchmark suite does not measure either of these interactions. What we need to know is whether a keystroke in the filter row is still quick enough once it is stacked on top of the eight sort ranks. The case to measure is the daily search: category, origin state, then destination state being typed. We also need to know whether clicking a date header over every row stays fast. The benchmarks should report the rows involved and the time each interaction has to hit.

The grid benchmarks cover sorting by the eight ranks, a plain filter, a filter over sorted rows, insert, post and delete, and memory per row. Filtering is changing. Each column now gets a CellFilter chosen by FilterKindOf from the column's editor or field type, so there are exact, number, date and contains kinds. Users will type into this per cell, one key at a time. Users will also click headers to sort, with the ranks breaking ties. Neither of these paths is measured yet, so a slow rebuild per keystroke would go unnoticed.

I'm adding two benchmarks next to the existing filter ones, both built on MakeModel(true). BM_Grid_FilterRowKey fixes SEQUENCIAL_CATEGORIA_ENTRADA to "12" and UF_ORIGEM to "SP". It then alternates the UF_DESTINO filter between "P" and "PR", so that every iteration really changes the text. SetColumnFilter returns early when the text is unchanged, so repeating the same value would measure nothing. It reads DisplayCount so the result isn't discarded. UF columns are probably exact-kind, so "P" likely matches nothing while "PR" matches. That's acceptable: the point is the cost of rebuilding per keystroke, not how many rows match. BM_Grid_HeaderSort calls ClickSort on DATA_INICIAL over all rows and reads DatasetRow(0). Per the comment it alternates ascending and descending on each click. I still need to check that ClickSort really toggles when called repeatedly with false. If it doesn't, later iterations might measure a no-op.

Both benchmarks report what they touched, rows_shown and rows, plus a target_ms counter: 100 for a keystroke, 300 for a header sort. That way the report shows the budget right beside the measured time instead of leaving it in people's heads. I'm registering them in milliseconds alongside the others. The grid tests elsewhere pin down matching semantics and the filter text. These benchmarks pin down only timing.